Saving a report format can accept values that the .FRX file cannot hold. The file stores item text in 200 characters, font names in 32 and pictures in 30, but nothing refuses a longer value or a font or picture with characters the file cannot store. The data table name is not checked at all. I want every such format refused with a clear message naming the item and the problem, before anything touches the disk. I also want it shown that a write failing at any step leaves the old format intact and no leftover .new file.

ValidateReportFormat runs before anything is written. It checks the page size against the 1 to 2000 mm range, then goes through each item. For text-like items it checks the alignment and passes item.text through CheckStorableText. For lines and boxes it checks for zero length, zero size and a pen outside 0 to 10 mm. Nothing compares a string with the width of the column it goes into, even though ReportFormatFields declares TEXT as C 200, FONT as C 32 and PICTURE as C 30. Font and picture are never checked for storable characters. For lines and boxes the text is not checked at all, and neither is format.data_name. Whatever the table writer does with an overlong or unstorable value, probably truncation or a failure partway through, the user only finds out later or not cleanly.

I will turn the three widths into named constants, kTextWidth, kFontWidth and kPictureWidth, and use them both in ReportFormatFields and in the validator, so the limit and the column cannot drift apart. I measure length with Utf8ToCp1252(...).size() rather than the UTF-8 byte count. The file holds single-byte CP1252, so "razón" takes five bytes there, not six. Counting UTF-8 bytes would refuse text the file can actually hold. The storable check comes first, so a string that cannot be converted gets the more useful message, and the length test only sees convertible text.

I am moving the item.text check out of the text-only branch to after the if/else, so every kind of item gets it, along with the 200-character limit. Font and picture get their own storable checks, with "font:" and "picture:" in the message so the user knows which property is wrong, and then their length limits. The data table name is checked right after the page size, with a "data table name:" prefix, and it is held to kTextWidth as well. I am assuming it is stored in a TEXT-width column, and I still need to confirm where the writer puts it.

The messages follow the existing style: the file name, then "item N:" with N counted from one, then the problem, such as "text longer than 200 characters", "font name longer than 32 characters" and "picture longer than 30 characters". The existing messages for pen, font size, page size and unknown kind stay the same, and the new test checks them again next to the new ones.

The first test goes through a table of changes to SampleFormat. Each case expects an InvalidArgument status whose message starts with the given prefix, and expects neither F.FRX nor F.FRX.new to exist afterwards. That shows validation happens before any file is created. For the newline case I only pin the "item 1: " prefix, because the exact wording belongs to CheckStorableText.

The second test covers writes that fail partway through. Using FaultyFs, it sets a failure at step n = 1, 2, and so on, until a write goes through without a failure firing, with a cap of 200 steps. After each failed attempt it checks that the status is not ok, that the old file's bytes are unchanged, and that no .new file is left. It requires more than three steps, so the loop really exercises the write. At the end it reads the format back and expects the accented text, which confirms CP1252 text of legal length survives the round trip.